Terrain drawing has no way to reach only the grid cells worth drawing. The octree tracks which nodes are empty, but nothing uses it with the view frustum to skip empty or off-screen regions. Cells that may be visible must never be dropped.

Today the octree keeps each node's empty flag in step with the triangles below it, and reset_octtree_flags clears every node back to empty. Nothing yet walks the tree to cull work. I want a recursive walk from a node that calls a visitor with a context pointer. It returns early on an empty node, before the frustum test, because the flag check is cheaper. It also returns early when is_cube_in_frustum rejects the node. At size 2 the children are GRIDCELLs and go to the visitor; above that the walk recurses, and each child checks itself.

For the cube I use the node's minimum corner o->p->p as the centre and the full size as the reach. That encloses the node with a margin, so the test is loose but never drops a visible leaf. The cells of a non-empty leaf are all visited, even those without triangles. The header needs a comment, and the file needs the geometry include.

A test should check three things. Every cell with triangles is visited exactly once. Every visited cell's node is non-empty. A plane that cuts at x = 9.5 still keeps the leaf that runs from 8 to 10.